The source files still use inconsistent formatting. Include blocks are ordered arbitrarily and split by stray blank lines, and long statements wrap by hand in different styles. The XDB run code should match the project's automatic formatter, so that reformatting later produces no noise and real changes stay easy to review.

Right now this file places its includes in no clear order. server/ServerErrors.h sits straight after the own header, followed by a blank line, then sql/Names.h on its own, another blank line, and then the core and xdb headers. The core headers are alphabetical only among themselves. Two statements also run past the formatter's column limit: the BuildAddColumn assignment inside the step lambda of Run::addColumn, and the RenameColumnStatement call in RenameColumn. The fix is to sort the project includes into one alphabetical block after the own header and to break each long statement after the assignment operator, with the call on the next line.

This is a formatting pass across several translation and SQL files, not a hand edit of just this one. The related declarations of RenameColumnStatement and CreateIndexStatement get rewrapped to the wider limit, so I run the formatter everywhere rather than guess the wrapping. Behaviour must not change. A normal build and the existing tests should be enough, plus a check that a second formatter run leaves these files unchanged.